In TArchiveWindow, the members describing the archive's state (location, dialogs, main window, the archive itself, the unavailable reason, the entries model, the placed flag) use PascalCase names. These look just like type names and method calls in the code. I want them renamed to the lower-case trailing-underscore member style so state reads as state. Behaviour must not change.

TArchiveWindow keeps Location, Dialogs, MainWindow, Archive, UnavailableReason, Entries and Placed as PascalCase fields. In the .cpp they read like types. "Archive = TArchive::open(Location, ...)" and "new TArchiveListModel(*Archive, this)" are easy to misread that way. I'm moving these seven to the member_ style: location_, dialogs_, mainWindow_, archive_, unavailableReason_, entries_, placed_. The widget pointers (DeviceFilter, PeriodFilter, ArchiveStatus, EntryList and so on) keep their names for now. That keeps this step limited to state rather than UI handles. Renaming those is a separate, larger sweep.

Declaration order stays exactly the same, so the constructor's initializer order and the destruction order don't change. The constructor's mem-initializers need the new names. So do the destructor's delete of entries_ and every use in showArchive, archiveChanged, archiveUnavailable, archiveOpened, openArchive and listDevices. Further down the file there are probably more uses in the button handlers. Anything outside the class that touches these fields still needs a check, though they're private. It's a pure rename, so a clean build plus the existing archive-window behaviour is the real test.